The undo step name "возврат значений из файла" for reverting fields to their saved values is hardcoded in Russian, so it never shows up translated when the interface runs in another language. Like the other step names in the app, it should be available for translation.

Right now RevertToFile gathers the saved values of the chosen fields from document.Saved() and passes them to SetFieldValues with a step name built by QStringLiteral. That string is a fixed literal, so lupdate never collects it, and the history and undo wording stay in Russian whatever UI language is picked. The other step-naming call sites, such as "изменение выделенных", "ввод", "вставку" and "значения из файла для сравнения", are being moved into a "Steps" context through QT_TRANSLATE_NOOP. I want this one handled the same way.

I mark it with QT_TRANSLATE_NOOP("Steps", …) rather than calling QCoreApplication::translate at this point. That keeps the stored name as the Russian key, so I expect it gets translated later, when the step is displayed, and a language switch then updates steps already in the history. That display-side translation still needs checking. The macro only returns the char literal, so I wrap it in QString::fromUtf8 for the Cyrillic, and I add the QCoreApplication include. A test should confirm that the undo step's name matches the source text exactly.